In the chart's state table, the dry-air flow and load columns are written to four significant digits in a way that can fall into exponent form ("e+") for large values such as lb/h or Btu/h. They also do not match the process labels, which group thousands. These columns should read exactly as the labels write the same numbers. The table should also keep listing only the usual psychrometric properties if more are added, and it should never show a property under the wrong short name.

Today `TableOf` fills the flow column with `Digits4` of the flow converted through `FromLibrary`, and passes a NaN flow straight to `Digits4`. The three load columns use `Digits4(FromLibrary(load, kw))`. `Digits4` is the batch-style formatter, so big numbers can come out in exponent form. The process labels use their own rules instead. Flows get at least four significant digits with thousands grouped. Loads get decimals set by how large the unit is against a kW, also grouped. Those rules live privately inside `LoadText` and `FlowText` in the process-lines code, each with the unit key glued on.

Rather than copy the rounding rules into the table, I'll split each into a number-only function, `LoadNumber` and `FlowNumber`, declared in the process-lines header. `LoadText` and `FlowText` will then just append the unit key, and the table will call the number-only forms. Labels and table then can't drift apart. A NaN flow becomes an empty cell explicitly, rather than whatever `Digits4` does with NaN. Load cells stay blank for mixes and for states that leave no process, as now. The table header comment should say the numbers are written as the labels write them: grouped, with no exponent.

While in here, both loops over `Properties` should skip entries that aren't `byDefault`, so the column headers and the row cells stay aligned. `ShortName` currently returns "h" for any key it doesn't recognise, which would mislabel a new property. It should return "h" only for "enthalpy" and otherwise fall back to the key itself. The test should give a chained chart a flow of 5 and expect ">5.000<" once per state carrying that flow, and no "e+" anywhere in the table.